The hierarchy test files carry long comments over their tests and helpers. Many run to several lines and restate what the literals beside them already say, such as the area-of-influence values passed to `threeScales`, or a full walk through every cluster of the small tree. This makes the tests slower to scan and harder to review. The comments should be shortened to one or two lines each. They must keep every fact a reader needs to follow the expected values, drop whatever the code already spells out, and leave what each test checks unchanged.

In this cluster-tree test file, `clustered()` has a comment naming scale 2's influence pairs, (.6, .4) and (.1, .9). Those are the exact literals in the call on the next line, so the comment adds nothing and I can drop it. `threeScaleTree()` has a two-line comment listing every cluster at every scale with its parent and landmarks. That duplicates the tuple table right below it. One line is enough: it can give the column order (scale, id, parent, landmarks) and the shape, with 5 and 7 on top and one cluster under each. The association expectation also needs a comment, because the .525 and the absence of a scale-1 entry for point 1 are not obvious. That reasoning fits on one line: point 1 reaches 7 with (.475, .525), but cluster 1 under 7 gets only .25 of (.75, .25), so it does not win.

The two back-to-back `removeCluster` calls, (1, 1) and then (0, 2), form one setup step. I join them with a comma on a single line. Evaluation stays left to right, so the behaviour is the same. The comment above them, about the influence lying outside every coarser cluster, still reads correctly.

The same tightening goes through the neighbouring test files and the shared helper header. Multi-line comments on the file-format, scale, query and first-scale tests, and on `threeScales` and `expectSound`, are cut to short summaries that keep the facts. One example is the seed and thread-count claim for Annoy. Another is that FLANN seeds its trees from std::random_device. A few paired expectations merge into a single check, and the file round-trip check also compares `landmarkToOriginalIdx`. None of the expected values move. Beyond that one added comparison, nothing about what is tested changes, so a clean build and run of the existing tests is the check I need. The risk to watch is a shortened comment that drops or changes a fact, like the .25 against .75 that explains point 1.